The BMP test corpus checks that a zero-width image is rejected, but only when the file still carries a full pixel payload. A file whose header claims width 0 and that ends right after the headers should also fail with the dimensions error, and nothing pins this down today.

The corpus builds files from a plain spec and applies a mutator. The existing "width-0" entry writes 0 at offset 18 and leaves everything else alone, so the pixel bytes that follow the headers are still present. That covers only one path. A decoder could compute an expected data size of zero, notice that the file ends early, or check the file size before the dimensions, and then report a different failure, or none. I want a case where the header says width 0 and the data is truly absent, still expecting F::kDimensions. That ensures the dimension check wins no matter how the size logic is ordered.

I'll reuse the plain spec. In the mutator I zero the width, truncate the file to 54 bytes, which is probably the header length for this format, and call FixSize so the file-size field in the header matches. Without FixSize the test might fail on a size mismatch instead of the dimension check. The entry sits next to "width-0" so related cases stay together.